Every time the browser builds the facts it compares entries by, it copies each entry's name. Sorting or searching a large directory pays for those copies again and again. The facts should refer to the existing name instead of owning a copy, and the tests must keep working.

EntryFacts bundles a name, a directory flag, a size and a timestamp, and ComesBefore orders two of them by ListOrder::Name, Size or Date, with directories always first. I am changing the name member so it views its text instead of owning it, probably as a string_view. The construction sites in the browser model still need a look to confirm each name outlives the facts built from it.

This test has one such site. It builds newer directly from qr::W("Álbum"), and qr::W probably returns a std::string temporary. Once the member is a view, that temporary dies at the end of the declaration, and every later ComesBefore call would read freed memory. The other facts use string literals, which live for the whole program, so they are fine. The fix is to hold the wide-converted name in a named local, album, declared before newer, with a short comment saying why. The assertions stay exactly the same: directories first under every order, and the accented name sorting beside the plain ones.